A perfect working day is meant to end in the UFO bonus game, but today it skips straight to the "EXCELLENT!" report. As a result, the pointer never changes to the UFO cursor and scripted or automated clicks cannot aim at a UFO. The game should be playable, with the right pointer over the window, and UFOs should be clickable targets for tests.

In GameApp, PlayingUpdate only forwards the frame to m_levelRun and acts on its result. It never touches the window's cursor. FindClickTarget ends with a plain false for anything it does not know, and its comment says UFOs come with their game. Now the level run owns a UFO game and exposes GetCursorId and FindUfo, so the app side has to follow. After each Frame, I pick m_secondCursor when the run reports kUfoCursor and m_gameCursor otherwise. I set it on m_window only when it differs from GetClassCursor, which avoids resetting the class cursor every frame. The day owns the decision and the app owns the cursor objects. That keeps resource handles out of the level run. I guard against a missing window or cursor.

Leaving playing mode while the UFO pointer is up would strand it over the menus. LeaveMode therefore restores m_gameCursor for kModePlaying. FindClickTarget gains "ufo", forwarding the index to FindUfo. A golden test should find the third UFO, click the first, check HitCount is 1 and shoot mid-fade.